The connection-cap test for the local HTTP server is weak and may be flaky. When the cap is reached and the longest-idle connection is dropped to make room, the test only checks that the busy connection is not closed at one instant and that some bytes arrive later. That does not prove the busy client's large answer reaches its end intact. The test also depends on a particular client read setup that makes its timing fragile. The wanted test shows the whole font file arriving byte for byte on the busy connection while the idle one is replaced.

Today the test sets `maxConnections` to 2 and opens two unreading clients. The idle one is answered with the small reader page and then sits. The busy one asks for an 8 MiB font. Once the third client's plain `get` returns 200, the test waits for the idle client to be closed by the server. It then checks once that `busy.closedByServer()` is false and waits until `readAvailable()` returns anything at all. The busy client is built with an extra argument, 4096, probably a read-buffer cap meant to keep the server mid-answer and so keep the connection "busy".

The weak spot is what the test proves. A single `closedByServer()` check can pass just before the server drops the busy connection. A non-empty read shows only that some bytes were already in the pipe, and the server could still truncate the answer or close the socket after that. The readings are also thrown away: the first wait reads until "200 OK" appears and discards what else came with it. So the test cannot reason about the full body. The real promise is that a connection in the middle of an answer is never chosen to make room and that its answer goes on to the end. The clear way to pin that down is to collect everything the busy client receives and check the complete body.

So I keep one `answer` buffer for the busy client. The first wait appends each `readAvailable()` to it until "200 OK" shows up. After the third client is served and the idle one is closed, a second wait keeps appending until `HttpTestClient::parse(answer)` yields a reply whose body size equals the font's size. A final `EXPECT_EQ` compares that body with a buffer of the same length filled with 'f'. To avoid writing the 8 MiB figure twice, I lift it into a class constant `kHugeBytes` and use it both in `SetUpTestSuite` and in the checks. It has to be `static constexpr` so the static setup function and the test bodies can both use it.

Now that the client drains the socket on every poll, the 4096 argument no longer fits. The bound would throttle how fast the test can pull 8 MiB, and I want the answer to arrive at full speed. The connection still counts as busy while it has not finished, and the idle client is already closed by then, so this does not weaken what is proven. Dropping the argument relies on `UnreadingClient` having a constructor form that takes only the port, which it does for `idle`. Moving 8 MiB over loopback, parsing the growing buffer on every poll, can take longer than the default wait, so I pass a 20000 ms timeout to that wait. Parsing a partial buffer has to be tolerated: `parse` probably returns an empty list or a reply with a short body until everything is in, and the check covers both cases.

One edge case is that the idle client's closing is checked before the busy body completes. That order is fine because the server must pick the idle one, not the busy one, when the third client arrives. If it wrongly picked busy, the body would never reach full size and the `ASSERT_TRUE` wait would fail. That is exactly the regression I want this test to catch.

Separately, in the bare-line-feed test, two `exchange` calls run past the line width. I rewrap them with no change in behaviour. Nothing else in the file needs to move.